The helper window that fakes a file manager for scripted drag-and-drop tests quits the moment its drag finishes. A drop target that asks for the dragged data after the drop then finds no source, so the drop comes out empty. The helper should stay alive a little after the drop, as a real file manager does.

Right now the mouse-press handler builds the QMimeData, runs a QDrag with exec(Qt::CopyAction), and calls QApplication::quit() as soon as exec returns. Under X the drop target usually fetches the selection data asynchronously after the drop. So by the time it requests the URLs, our process may already be leaving the event loop. The transfer then fails or comes back empty, and the test ends up testing the helper's rudeness instead of the target.

I'll keep the process up with a QTimer::singleShot of 3000 ms that calls QApplication::quit on qApp. The event loop keeps running, so selection requests still get answered. Waiting for some "data fetched" signal would be more exact, but QDrag exposes nothing for that, so a fixed grace period is the honest choice. Scripts that wait for the helper to exit will now wait about three seconds longer, which seems acceptable. The header comment needs to say it exits shortly after the drop, and QTimer must be included. A test should drop onto a target that reads the data late and check that it receives the paths.